Two test files each carry their own identical copy of the helper's status reply and of the device JSON builder. Any change to the helper's reply format then has to be made twice, and the copies can drift apart. The fixture should exist once, shared by both tests.

Right now two test sources each define a file-local `kStatus` string holding the helper status JSON, plus an anonymous-namespace `device(address, name, state)` that builds a device record. The record carries fixed vendor 1133, product 50475, and a `/usb/<address>` path. The two copies are identical. I'm moving both into the shared test support code in namespace `zultest`, as `vhHelperStatus()` and `vhHelperDevice(...)`, declared in the header next to `VHSocketScript` and defined in its source file. I use a function for the status string, not a shared global constant, so the shared code has no static-initialization-order problems.

To keep churn in the test bodies small, each test keeps its local names. `kStatus` is initialized from `vhHelperStatus()`, and `device` becomes a constexpr pointer to `vhHelperDevice`. All existing call sites then compile unchanged. The JSON text must stay byte-for-byte the same, because the tests' expected output probably depends on it. Helpers that differ between the two files, `listReply` and `shown`, stay local.